When a save fails, for example because the folder is read-only or the disk is full, the old file is kept, but nothing tells the user. They can walk away believing their character was saved. A failed save should show a warning that names the file and gives the system's own reason, so the user knows the save did not happen and why.

Today a save that fails on a read-only folder or a full disk leaves the target and the folder's entries untouched and leaves the status label on "before". It also shows nothing: the test in failedSaveKeepsTheOldFile even asserts that messages_.shown is empty. That silence is the problem. Keeping the old file is right, but the user gets no sign that the save failed. The fix is to raise one message when the write or the final replace fails. It carries the program's title "Quelvane Cadrelant Generator", the Exclamation icon and no accept choice. Its text names the target path and the system's reason, so the user sees "Read-only file system" or "No space left on device" rather than a generic line.

The printed-sheet save and the load at start should word their failures the same way, with path and reason, and the other tests seem to expect that. The status must still stay as it was, and the old contents and folder entries must not change. In the test data I'll add the expected reason string for each row and check that the text contains both the target path and that reason.